The classic invoice layout cannot show the business logo. It also never prints a line's discount, so a line's rate times its quantity does not match the printed total. It also leaves out the place of supply when the invoice has none of its own, even when the customer's state is known. The rendered PDF should carry the profile's logo in the first page's header, and still render when the logo cannot be read. It should show each discount as its own row and show a place of supply taken from the customer's state.

Today layout_classic_invoice takes only the profile and the invoice, and render_classic_invoice returns the PDF bytes of that layout with the title "TAX INVOICE " and the number. classic_name_size shrinks the capitalised business name from 20 pt so that it measures 168 mm, and never goes below 14 pt. That fixed width assumes nothing else sits in the header. With a logo beside the name, the name would run into the logo, so the width has to become a parameter, with 168 kept as the default for the no-logo case.

I want the logo passed into the layout as a shared_ptr<const PdfImage> that defaults to nullptr. That keeps layout_classic_invoice free of file reading and easy to test with a supplied image or with none. render_classic_invoice then loads the profile's logo itself. If the logo cannot be read it renders with no logo rather than failing, and its comment should say so. Callers that do not pass a logo keep the current header.

For discounts I am adding classic_item_rows, so that pagination counts at least one description line plus one more row when the item has a discount. I am also adding classic_discount_text, which returns text such as "less 5.0% discount: 270.00" so that rate × quantity less that amount gives the printed total. It returns an empty string when the line has no discount. classic_place_of_supply returns the invoice's own text, or falls back to text built from the customer's state, or returns empty when neither is set.

Tests should pin down these cases:
- the row count for an item with zero description lines, which still takes one row
- the exact discount wording and its arithmetic
- empty discount text for an undiscounted line
- all three place-of-supply outcomes
- that a narrower max_width still never yields a name size below 14 pt